When the GPX file field or the picture folder field is empty, the browse buttons open their dialog in whatever folder Qt chooses. The user has to walk back to the folder they were just in, and the same happens when the field holds a path that no longer exists. The dialogs should open where the user last browsed to. The place should be remembered across sessions, and a valid path typed in the field should still take precedence.

At present `BrowseEdit::StartFolder` returns an empty string when the field is blank. Otherwise it returns the field's directory, or the parent folder if the field holds a file, and it never checks that this folder exists. `FilenameEdit::RunDialog` and `DirectoryEdit::RunDialog` pass that value straight to `QFileDialog::getOpenFileName` and `getExistingDirectory`. So an empty field or a stale path gives Qt nothing useful to start from. I want a shared dialog helper that records the folder of each successful choice and can give back the last one. Both edits, and the main window's own dialogs, should go through it rather than each calling `QFileDialog` on its own. `DoClick` records the chosen path whenever it is non-empty. `StartFolder` keeps its field-first rule, but it only uses the field's folder when that folder really is a directory, and it falls back to the remembered folder otherwise. The injected `dialog_` hook still receives `StartFolder()`, so tests can watch the start folder.

The remembered folder probably lives in the application's QSettings store. The widget tests therefore need to point QSettings at a temporary folder, so they never touch the user's configuration. Tests should cover four cases: a blank field starts in the last chosen folder; a nonexistent path also falls back to it; an existing file path starts in its parent; and cancelling a dialog changes neither the field nor the remembered folder.